Today an atlas only works after its text tables have been parsed into in-memory vectors at startup. That costs time and memory for the built-in atlas, which is large. The searches should instead run straight off a single block of bytes that can be mapped from a resource or a file, so that a search only touches the pages it reads. The other-names lookups for places have to work from that block as well. They also have to stay within bounds when the block is damaged or does not agree with itself, because such an image must never make a lookup read past its end.

Right now `otherNamePlace` finds the place with `std::upper_bound` over the vector `firstOtherNames_`. `otherName` slices the owned `otherNamesTable_` at `otherNameLines_[at]` and walks the bar-separated items from `firstOtherNames_[at]` up to the index. `otherNamesOf` returns the pair `firstOtherNames_[at]`, `firstOtherNames_[at + 1]`. All of this assumes well-formed vectors that were built by the parser. Once the tables come from an image, these members give way to a view: an `ImageColumn<quint32>` for the first-other-name indices and the line offsets, and a byte view for the names. `attachOtherNames` also has to refresh that view at its end, and I'll call `publish()` there.

`ImageColumn` has no iterators. It reads each value unaligned and little-endian through `operator[]`. So instead of wrapping it to feed `upper_bound`, I'll write the binary search out by hand. The loop finds the first entry greater than the index, and the place is one before that. Because the image is not trusted, I'll clamp the result to at least zero, so an index before the first entry cannot give a place of -1. I'll also clamp the line offset to the size of the names table before slicing, because `sliced` past the end would be out of bounds. The item loop already tolerates running out of names by yielding an empty one. In `otherNamesOf`, the end is capped at `otherNameCount()` and the start is capped at that end. That way a column that is not ascending, or that points past the names, still yields a valid and possibly empty range.

Other parts need checking too. The image reader should confirm that the column lengths agree, and `otherNameCount()` probably now comes from the view too. Tests should cover an atlas that goes from tables to an image and back through `FromImage`, and its other names must come out the same. They should also use a deliberately corrupted image, with first indices out of order and line offsets past the end. There, `otherName` and `otherNamesOf` must return empty or clamped results and never read outside the image.